The vehicle picker lists every vehicle in the cars table. That includes vehicles out of service and vehicles of units the restricted operator does not belong to. Records could therefore be assigned to vehicles the operator's record lists never show. The picker should offer only in-service vehicles of the operator's own units.

VehiclePicker::statement starts from "select * from T_cars where (1=1)" and then appends the plate, model and engine text filters and the group condition. It applies no service flag and no unit restriction at all. The vehicle groups already read T_cars with F_useFlag = false. With the unit filter now applied to the group values and the vehicle query, the picker is the odd one out. An operator could pick a stopped vehicle, or another unit's vehicle, and the record would vanish from their own lists.

I'll start the statement from F_useFlag = false and append unitFilter(UnitFilter::Car), the same one VehicleGroups::values and the vehicle query use. I won't write the unit condition inline, so the rule stays in one place. The existing filter loop and the group condition keep appending after it, so "and" joining still has to line up. The unit filter probably yields "and(...)" or nothing for an unrestricted operator; I need to check that. Tests should pin down that a stopped vehicle and another unit's vehicle never appear among the picker rows. The plan test should show the picker reads T_cars through the in-service or unit index, not by a scan.